The DER checks now run as deferred idle work after each load, so the first screen comes up quickly without a verdict. The core has a way to say that such work is queued, but the Qt viewer widget never runs it. The DER verdict and problem rows therefore never show up in the Qt frontend. The widget should run the queued work once the screen has painted, and keep running it while more remains. A host holding only the widget should also be able to tell whether idle work is still pending.

The core now tells its event sink through IViewEvents::IdleWorkQueued that it has idle work, and the widget must implement that override. The win32 window does this with a timer, because WM_TIMER comes after WM_PAINT. Qt has no such ordering, and a zero-length timer set straight away could fire before the first paint. That would bring back the delay the deferral is meant to avoid. So in IdleWorkQueued I set FIdleWorkQueued and call update() on the main status view so that a paint is due. A widget not yet shown paints when it is shown. ViewPainted, which the view widgets probably call after painting (I still need to wire that), clears the flag. It then posts QTimer::singleShot(0, this, …), so the work runs behind whatever is pending and is dropped if the widget dies.

RunIdleWork runs the work inside Guard and checks HasIdleWork again afterwards. It queues itself again only if Guard succeeded and work remains, so a throwing step does not loop forever. I also expose HasIdleWork as a Q_PROPERTY named idleWork, so a benchmark that holds only the widget can wait for it. A core test should pin down that each way of loading queues exactly once and that the verdict appears only after RunIdleWork.